The preferences-sheet test for WAV output does not match how the save dialog behaves when the chosen name is the file being played. That file already exists, so the dialog should first ask whether to replace it. Only after the user says yes should the program refuse it and ask for a name again. The test should follow that whole sequence so it checks real behaviour instead of stalling on an unanswered question. The leftover debug printing of the replace question's text should also go.

Today WavOutputAsksForANameAndWritesTheDecoding types the played file into the file-name box (control 1148) and posts IDOK. It then waits straight away for a dialog titled korvo::texts::kWavErrorTitle. The same test, for the second name (wav), already expects a question box owned by the save dialog before replacing. That shows the dialog prompts before overwriting an existing file. The played file exists too, so the same question probably comes up for it first. Nothing answers it, and the refusal the test waits for never appears until the question is dismissed.

I answer that question in the test rather than change the program to skip the prompt for the played file. Asking before replacing any existing file is the consistent behaviour. The program's own check belongs after the user confirms. So after IDOK I wait with waitUntil for ownedBox(dlg), up to kWaitMs, and post IDYES to it. Then I keep the existing wait for the refusal dialog and for the save dialog to return.

The replace handle now has to be declared before the first use and reset to nullptr before the second. The second answer becomes the same one-line post of IDYES, without the printf of dialogText, which was only debugging noise. Both waits use EXPECT_TRUE and guard on a non-null handle, so a missing question reports a failure without crashing the rest of the test. The test pins down the order for the played file: question, yes, refusal, dialog again. For another existing file it pins down question, yes, then the list plays to its end and releases the output, which waitForRecord confirms.